The explorer-window event sink finds its collaborators through process-wide accessors: the event dispatcher, the explorer manager and the appointment side. It also keeps private copies of small helpers that read an item's meeting status and test whether it is an appointment, which other sinks duplicate. This ties the sink to global state, makes it hard to test in isolation, and lets its behaviour depend on whatever globals happen to exist. The sink should instead use only the collaborators its creator gives it, and share the item-reading helpers. Filtering and deletion reporting must stay as they are.

Right now every event handler in CExpEvents fetches what it needs on the spot. Init and Uninit call TheEventDispatcher() to report OnNewExplorer and OnCloseExplorer. OnExplorerClose and OnItemDeleted call TheExplorerManager(). OnBeforeFolderSwitch and OnItemDeleted call TheAppointmentSide(). In an anonymous namespace the file also defines ReadMeetingStatus and IsAppointment, and MyApptEvents has its own near-identical ReadLong. The sink therefore needs AddinObjects.h, AppointmentSide.h and ExpEventsMan.h only to reach singletons, and nothing besides those singletons can drive it.

I want Init to take an ExplorerSinkLinks value holding the dispatcher, the owner and the appointment side, and to store it in m_links before anything else runs. Every handler then uses m_links instead of a global. The appointment sink is moving the same way: it receives an IApptSinkOwner in Init. The connector, for its part, stops registering itself as a global. Another option would be to keep the accessors and let tests swap the globals, but that keeps the hidden coupling, and I would rather not do that. Passing one small struct also keeps Init's signature stable if another link is added later. I am storing the links rather than looking them up once, so that Uninit reports to the same dispatcher that Init reported to.

For the item helpers I am moving to a shared ItemValues header that provides IsAppointmentItem, IsReceivedMeeting and ReadItemLong, and dropping the local copies. I have to keep the meaning exact in two places.

In GetSelectedAppts the old code skipped both olMeetingReceived and olMeetingReceivedAndCanceled. I need to check that IsReceivedMeeting covers both of those statuses and treats a missing status as not received. If it does not, the selection filter changes.

In OnItemDeleted only olMeetingReceived was skipped, and a failed read counted as not received. ReadItemLong(item, L"MeetingStatus", olNonMeeting) compared against olMeetingReceived keeps exactly that. I deliberately do not use IsReceivedMeeting there, because it might also cover the cancelled case.

Null links should behave the way null globals did. With no dispatcher, the notifications are skipped. With no owner, the deletion-reporter check is skipped and the deletion continues, as it did before when TheExplorerManager() returned null. With no appointments, OnBeforeFolderSwitch does nothing and OnItemDeleted returns early.

The links are raw pointers, so the owner and the dispatcher have to outlive the sink, at least until Uninit. That is probably true, since the manager owns its windows, but I should confirm it.

Outside this file, the header needs the ExplorerSinkLinks declaration, the m_links member and the new Init signature. The explorer manager, or whatever creates CExpEvents, must fill the links, probably with itself as owner and with the appointment side and dispatcher it already holds. The owner interface has to expose OnExplorerClose and IsDeletionReporter. I also need to check every other caller of Init and drop any includes that no longer have a reason to exist.

A test should build the sink with fake links and an explorer. It should check these things:
- OnNewExplorer and OnCloseExplorer go to the supplied dispatcher with that explorer.
- OnExplorerClose reaches the supplied owner.
- A folder switch triggers PostDetachClosedAppts.
- A deletion is ignored when the owner says this window is not the reporter.
- A received meeting is never reported.
- GetSelectedAppts leaves out non-appointments and received meetings, including received-and-cancelled ones.
- With all links null, nothing crashes.